The crypt CLI tests only check that a public key given on the command line is kept out of the archive. They do not check what the archive's header records as the command line. It should show the same masked form the log shows, with the key as "--key=[]" and the rest intact, so a header listing never leaks the key and stays useful.

Today KeysNeverReachTheLogOrTheTerminal checks that the key text is missing from enc.qel. That absence check passes just as well if the command line is dropped from the header or replaced with garbage. What I want to pin down is that the archive stores the same masked command line the log shows. So I create a second archive, real.qel, with "--key=" plus the public key, a 64k block size and a "tree" argument. I assert the creation succeeds and that the key bytes are absent from the file.

Then I read the header back with "-g -b 64k -f real.qel". I expect a "command_line:" field followed by a tab, and a tail of " --key=[] -f real.qel tree" ending in a newline. That shows the key is replaced by empty brackets while the options after it survive in order. I match only the tail because the program path at the front of the line probably varies.